In the asset list, a part's name or an asset's " ialt" line that is too long for its column gets cut short, and the end of the name is lost. Long names should be printed in full, wrapping onto lines of their own under the number, with the date and amounts following after them. That way no name text goes missing.

Right now SkrivAktiv passes each part's text through Etiket, which calls FitLabel with a limit of r.p[2] - r.p[1] - mellemrum. For the " ialt" line the limit is r.beloebStart - r.p[1] - mellemrum. SkrivLinje then writes the already-cut text with WriteLine between r.p[1] and r.p[2]. So the cut happens before SkrivLinje ever sees the text, and SkrivLinje has no idea where the text is allowed to run. The clean fix is to give SkrivLinje the absolute boundary, a new int graense, placed between tekst and dato in the header. For parts the boundary is r.p[2] - mellemrum, and for the " ialt" line it is r.beloebStart - mellemrum. SkrivLinje then lays the text out itself.

Inside SkrivLinje I first reserve room with FitLine, sized as (LabelLines + 1) × LineHeight, so a wrapped label cannot split across a page. Then I write the text with WriteLabel up to graense. Part text no longer goes through Etiket, only UdenTab. The " ialt" line still goes through Etiket, whose comment has to say that it now drops the leader dots when the text does not fit, rather than cutting the name. SkrivBeloeb needs the same treatment for its foerste text. Tests should check that a long part name prints in full with the date and amounts on the line below, that a short name stays on one line, and that a wrapped block near the bottom of a page moves to the next page.